The status texts the main window shows are the progress line while a file converts and the "done" text when a batch finishes. Today the tests reach them through a header under the extraction code's namespace. That is the wrong owner. These texts describe how a drop of files moves through the batch, not how one sound is pulled out of a file. The tests across the forms, Qt, X drag, wine and Windows drop suites should name the texts as belonging to the batch, so that the extraction code stops carrying user-facing status wording.

Every test that checks the main window's status label includes "extract/StatusTexts.h". It compares against extract::kDoneText, tests the prefix with extract::kProgressPrefix, and in one Qt test also calls extract::ProgressText(0) to skip the first progress value. In the forms test, the converting() helper reads L_Status and checks the progress prefix. The drop, close-during-batch and handler-exception tests count or compare entries of statusLog against the done text. None of that logic is wrong. It is only the owner of the strings that is off. The label moves to "done" when a batch of dropped files completes, which is a batch concern, so the texts belong beside the batch code.

I am moving the declarations into a batch header, "batch/Messages.h", under the batch namespace, and updating every user. I could instead keep a forwarding header under extract with using-declarations. That would leave two names for the same strings and keep the confusion alive, so I am doing a clean rename. The production side, meaning the batch code that sets L_Status and whatever else included the old header, probably needs the same include switch. I still need to check that nothing else in the project names extract::kDoneText, kProgressPrefix or ProgressText. The Qt test's multi-line condition needs rewrapping once the shorter namespace lets it fit differently.

The tests need no new assertions. They must keep the same expectations with only the namespace changed, including exactly one done text after a single drop, three after closing during a three-file batch, and the done text as the last status after a handler exception. If they all build and pass unchanged in substance, the move did not alter the text values or the progress formatting.